`ini get-int --default=…` does not reliably refuse defaults that are not proper integers, such as a doubled sign like `+-5` or a value past the signed 32-bit range like `2147483648`. These should be treated as bad options: print the usage and exit with status 2.

The options test already expects `--default=1.5` to be refused with exit status 2. I suspect the default is read by a looser routine that tolerates a sign followed by another sign, or that wraps or clamps a value too large for an int instead of rejecting it. That probably accounts for both `+-5` and `2147483648` getting through. I mean to have the default checked the way an integer argument should be: at most one leading sign, digits only, and a value that fits the int the command returns. Anything else goes to the usage path and exits 2.

This sits next to the decimal-factor work. There, any spelling of a number too small to represent (`1e-400`, or the same value written out in full) is taken as 0. Any spelling of one too large is refused. The integer side needs the same reading regardless of how the number is spelled, and it must never quietly wrap. The test should pin both new inputs beside the existing `1.5` case.